The --shift correction for the export command rejects a total shift beyond 366 days and rejects a unit written twice, such as "+1h1h". These limits get in the way of real corrections, so both inputs should be accepted, not reported as usage errors.

Today the --shift parser has three extra rejections beyond the basic format check. A repeated unit fails with "“h” appears twice in “+1h1h”". A total above the limit fails with "Use a total shift within 366 days in either direction." The UsageErrorsForBadCorrections cases pin both messages. I am relaxing these two rules in the parser. I am keeping the ordering rule (d, h, m, s), which still rejects "+30m1h", and the format rule, which rejects "1x". So I drop only those two entries from the cases table; every --supply case stays as it is.

One edge case needs a look. With the duplicate check gone, "+1h1h" must not slip past the order check as "too late", so that check has to treat an equal unit as allowed. How repeated units combine, probably by summing, needs settling. A test should confirm that "+1h1h" and "+367d" now export with the expected time offset and no usage error. That test belongs with the success cases, wherever they live.